When two dropped files end up with the same output name, such as twin.bmp and twin.png, or the same file dropped twice, the later one's picture silently overwrites the earlier one's. After the batch, nothing tells the user that a result was replaced. The drop hint's tool-tip only ever lists failures. The user should be able to learn afterwards which source replaced which result. This is not a failure, though, so the "N 个文件未能处理" text must not change because of it.

Today FileCommitted records a "path: reason" entry in failures_ for every result other than kWritten and kNotAnImage. BatchEnded sets Label2's text and its tool-tip only when failures_ is non-empty. An overwrite shows up nowhere. The batch side probably knows when a later file's output name collides with an earlier file's, so I plan to have the committed event carry the earlier source's path as an extra string, empty when nothing was replaced. That means changing the lambda in StartBatch, FileCommitted's signature, and the declaration in the header. The batch code that fires the event still needs a look to make sure it fills that string.

I don't want to treat a replacement as another FileResult. It would then count as a failure, or I would have to special-case it out of the count. The file was written, and the later picture is the one left on disk. I'll keep a separate list, replacements_, of "path: replaces the result of EARLIER", and clear it in StartBatch alongside failures_. In BatchEnded the label text still depends only on failures_. The tool-tip is set when either list is non-empty, to failures followed by replacements, joined by newlines. When there are only replacements, the hint text stays dropHint_ and only the tool-tip changes. When both lists are empty, the tool-tip keeps the empty value StartBatch gave it.

Tests should pin down a few cases. A failing source whose name collides with a written one does not produce a replacement line, since the failed file left nothing on disk. Dropping the same file twice yields one replacement line while the hint text stays unchanged. In the existing mixed batch, the replacement line follows the failure lines in the tool-tip.